The fuzz driver can exercise formulas, recordings, bare streams and the settings store, but not the table's saved column state. That record is read back from files when a document opens, so malformed bytes there are never tested. I want the column-state record fuzzed like the other binary readers. It should be selectable from the command line under its own target name and included in "all".

Right now the driver's main builds its target list from a fixed set of names. ParseArguments accepts only all, formula, recording, stream and settings, and the usage text lists those same names. A new target therefore needs three touches in this file. It goes into the usage string, into the known-name loop in ParseArguments, and into a wanted("columns") push in main next to the settings target. That way "all" picks it up through wanted() as the others do, and --seeds 1 lists its seeds with no extra work.

The target itself lives with the other storage targets and is declared in the targets header. It loads the record through a table-view manager's LoadColumnState and writes it back on success. Its seeds cover a version-2 record with widths, a version-1 record and an empty one. Its dictionary words are the end marker, small longs and boundary longs. The test should pin two things: the first seed is taken, and dropping its last four bytes, which removes the end marker, is refused. I still need to check that LoadColumnState really rejects a missing end marker.